The sample data starts the game on a splash with no logos, so it gives way at once and never shows what a player sees first. The sample data should carry the splash pictures, so the logos fade in and wait for a key just as in the full game. The game-run tests must still describe this correctly, and a run without the pictures should still show the loading screen leading to the menu.

Today the bounded run expects ", draw calls 18": the geometry and light passes of the reflection and the main view with their skies make 6, and post-processing adds 12 screen quads. The second test relies on the splash passing on with no input, because the sample data has no logos. Once the objects manifest lists the splash's pictures, both expectations change. In the bounded run the game is still on the splash when it is asked to quit, and the first logo fading in adds one draw call. So I'll expect 19, and match it together with "state SplashLevel, objects alive 0" so the count is tied to the right state and not found in some other summary.

For the test that goes to the menu on its own, the splash now probably waits for a key, as the other front-end tests suggest. I could feed key taps, but that would mix a second concern into a test about the splash passing on, then loading, then the menu. The keyed path is already covered by the whole-game and window tests. So in this test's copy of the data I'll remove the splash entry from Assets/Objects/Objects.man, matching the exact quoted line and its newline. Before removing it I'll ASSERT that the line is present, so a change to the manifest's format makes the test fail loudly and not pass without the pictures ever being taken out.